The hostile journal that the page test generates covers odd names, markup, quotes and odd links, but it leaves out three cases that matter. There is no place whose link lies off the globe, so that the page should show a dash instead of a position. There is no name that holds half a surrogate pair, which the page has to show in a different way from how the journal stores it. And there is no name or comment far longer than any column. The generated journal and expected.json should cover all three, so the page test checks how each one is displayed.

Today the hostile mode walks the kHostile table and builds each row from three C strings: name, link and comment. Each row also carries the lat and lon that World Wind's layer would read from the link. After the journal is written and read back, expected.json gets one object per row. It holds the name, link and comment as splitRow returns them, plus the two coordinates straight from the table. Every entry must therefore be a C string with a real position. The cases I want to add cannot be written that way.

The first is a link that gives no usable position: lat 1e308 and lon 200. The page should show a dash, so the expected coordinates have to say "none". I'll mark that in the table with a quiet NaN called kNone. When I build expected.json, a small lambda turns NaN into a null QJsonValue and passes any other value through. The consumer then sees null where a dash belongs, and the file's header comment will say so. I prefer this to a separate flag field because the table keeps one shape and the meaning stays attached to the coordinate itself.

The second is a name that holds a lone high surrogate, 0xD800. UTF-8 can't carry it, so it can't live in a const char* field. The same goes for the third case: a name of about 200000 characters and a comment of about 5000. Spelling those out as literals would be silly. I'll give those two entries nullptr where the text can't be written, and keep their indices as kLone and kLong. nameOf and commentOf then return the special QString for those indices and fall back to fromUtf8 of the table field otherwise. longText builds the long strings by appending numbered filler until the size is reached, so they differ along their whole length. Because the loop now needs the index, it moves from a range-for to an indexed loop over std::size(kHostile).

The lone-surrogate name brings in a subtlety. The program keeps the reference to the half pair as text, so the name it reads back differs from what the page displays, which is the replacement character. The name field of expected.json still comes from the read-back row, as before. For that one row I'll add a "shownName" of "Lone \uFFFD half", so the page test can compare the display separately from the stored text. The header comment will mention "shownName" alongside the null coordinates.

Edge cases: kLone and kLong have to match the positions of the last two table entries, so anyone who inserts an entry before them has to move the constants as well. The kLong entry's link is still ordinary, with position 89.9, 179.9, so only the text is extreme. The off-globe entry keeps a normal name, so that a failure there points only at the coordinates. The N mode does not change.

The page test that reads expected.json has to accept null for lat and lon and assert that a dash appears. It should prefer shownName over name when the former is present. It should also check that the long name and comment neither break the layout nor get lost in the stored data. I expect it to pin down exactly that: a dash for the off-globe place, the replacement character for the lone half, and the full long text kept intact.